The main window has no way to enter a plan's amounts or its opening cash. Users want a button on the main form, "Amounts and Opening Cash...", that opens a window where they can type these numbers or import them from a CSV file. The numbers must be read back when the program starts and saved when it closes, like the other settings. A store whose amounts cannot be read must not lose them on the next close. The new button should behave like the other buttons: hand pointer on hover, reachable with Tab.

Today, start-up in Form_Load runs a series of trapped steps. Step 148 loads the template from services_.store into model_, and then painting resumes. On close, StoreSettings writes the parameter steps and the template through the same trap, and then one Flush at step 124 makes the writes permanent. Nothing in this file reads or writes amounts, and no button leads to them. So the model probably has room for the numbers, or will get it from amount_store, but the form never loads them, saves them or lets the user edit them.

For loading, I put the amounts read inside step 148, right after LoadTemplate, rather than adding a new step number. The amounts belong to the same model, and the step numbers look like report positions I do not want to invent. I set amountsLoaded_ only after LoadAmounts returns. If the read throws inside the trap, the flag stays false. If LoadTemplate throws first, the amounts are skipped as well, so the flag is false in that case too. That coupling is acceptable, because the outcome is the conservative one.

The flag matters on close. Writing the amounts unconditionally would replace stored numbers that could not be read with whatever the model holds, probably empty values, and quietly destroy the user's data. So StoreSettings writes AmountStoreSteps only when amountsLoaded_ is set. I place that write after SaveTemplate and before the Flush, so the single flush still covers every write, but the saved flag that the existing comment calls the last write is then followed by the amounts.

The button is wired in the same connect loop as the others, so clicks reach AmountsButton_Click. I also add it to the hand-cursor list in PointerOver, so it gets the same pointer as its neighbours. The click builds an AmountsWindow over model_ with the dialogs service and a file chooser, parents it to the form, sets WA_DeleteOnClose and calls open(). That is probably window-modal if AmountsWindow is a QDialog, which I still need to check.

The chooser can be injected through SetAmountsFileChooser. When none is injected, it falls back to a QFileDialog titled "Import Amounts" with a CSV filter, and that dialog returns an empty string on Cancel. Injection keeps tests free of a native dialog. I copy the member into a local so the lambda default does not overwrite the injected-or-empty member.

Other pieces need to change with this. The header needs the member, the setter, the handler and the flag. Building the controls needs the button in frame1_'s empty right part, with an accessible name. The tab order needs the button added after pushButton6_, so it comes after every existing control.

Tests should cover several behaviours. Amounts entered in the window should survive a close and a fresh load. A store whose amounts read fails should keep its stored amounts untouched after StoreSettings. A stubbed chooser returning "" should leave the model alone. Clicking the button should open exactly one window that is deleted on close. Hovering the button should show the hand pointer, except while the pointer is busy. Tab from the sample-data button should land on the new button.